The test shortcut builder has knobs that nothing needs any longer. One forces a flag bit off after the automatic ones are set. The other overrides the IDList size. It also exposes the LinkInfo serializer as a public member. Trim the builder to what the tests actually use, so it is smaller and easier to read.

Right now LnkBuilder carries clear_flags, which build() masks out of the computed flags after adding the IDList, LinkInfo, Unicode and string bits. It also carries idlist_size_override, which replaces the IDList size of item bytes plus two. The parse tests are being reworked, for example a damaged IDList is now made by bumping the first item's size byte directly. I believe no test still sets these two fields, but I have to grep the whole test tree to be sure before dropping them. Any caller left would stop compiling, and that is the loud failure I want.

build_link_info() only reads link_info, so it doesn't need to be a member. I'll turn it into a free function in the source file's anonymous namespace that takes the LinkInfoFields, and build() will call it with *link_info. That takes it out of the header. The header then only declares the fields and build(Layout*). Byte output for existing tests should stay identical, so the current parse tests are the check.